When the launch screen ends, the home page and its navigation controller are built, laid out, styled and painted for the first time all at once. This makes the switch from the launch screen to the home page slow and janky. The home page should be ready by the time the launch screen ends, so that the switch only has to show it. Nothing should load or reach the server before the launch actually ends, and the page should look exactly as it does when built at the end.

Today, after the launch screen's first frame, `didFinishLaunchingWithOptions` runs `finishLaunching`, calls `VQHomePageViewController::prepareFirstAppearance()` unless the launch has ended, and reads the remembered member. Screen registration runs earlier, during launch itself. So only the icons, fonts and glyphs are warmed ahead. The page's layout, its top bar, its polish and the navigation controller are all built when the launch ends. Building everything in one callback would stall the launch animation. Instead I want a chain of small steps, each re-posted with a zero-delay `QTimer::singleShot`: warm the icons, then build the page's view with a new `buildViewAhead` that is split out of `viewDidLoad`, then render it once into an offscreen image, then make and polish a navigation controller. Each step returns early once `m_launchEnded` is set. I also move `registerAllScreens` into `finishLaunching`, because nothing on the launch screen needs it.

The prepared objects have no parent until the launch ends. I keep them in `QPointer`s and delete them in the destructor in case the launch never uses them. I add `isHomePageReady()` so a test can check this. `viewDidLoad` must still call `showRedFlagIfNeeded` and `setNoDataState`, and requests must wait until the page loads. The test should cover two cases. First, ending before the first frame means nothing is prepared ahead. Second, when the page is prepared, no home, version or login requests go out before the launch ends, and the page looks the same as one built at the end.